When another computer decides a profile's lock is dead and takes it over, the original owner may still be at work, for example because its network stalled. Nothing pins down what that owner does next. It must not replace the profile file after losing the lock, and it must not delete the new owner's lock. Wanted: the old owner notices before writing, leaves the file and the new lock untouched, and reports "Unable to write to <path>" with a failing exit. Otherwise two computers can overwrite each other's work.

ProfileFile writes by replacing the file atomically under a per-file lock, which the header comment calls ProfileLock. Another computer can judge a lock stale and take it over. Today the tests cover killed writers, concurrent writers, a learner on several computers, and a test taken while it is edited. None covers an owner whose lock was taken from it while it still holds the data it means to write. If that owner goes ahead, it overwrites whatever the new owner wrote. If it then releases "its" lock, it deletes someone else's. So before the rename, and again before removing the lock, the writer should probably check that the lock file still holds its own record.

I'll test this in ProfileConcurrencyTest with the PROFILEWRITER helper in its "hold" mode. The helper takes the lock, prints "holding", and then tries to write. I start from a profile with only an Options section. While the helper holds the lock, the test removes the lock file beside the profile, named .Иванов_ini.lock, and writes a different owner's record in its place. The non-ASCII name is deliberate and also exercises path handling. The meaning of the "1" argument to hold should be confirmed in the helper.

The test should pin down four things. The helper exits with code 1. Its stderr, once trimmed, is "Unable to write to" followed by the path. The profile still has only the Options section. The lock file still holds the foreign record byte for byte. That last check is what proves the release path compares ownership rather than deleting blindly. The helper's hold mode and the lock's check-before-replace logic probably need a look so that they produce exactly this behaviour and message.